The editor benchmark measures opening a bank and typing in it, but nothing yet says how the whole-bank commands behave on a very large bank. The sliced filling of the text box for large results is going away, and we need numbers for what that costs. On a bank of about 18 MB on disk, run 拼音加声调, undo, 打乱一下 and 保存并关闭, and report for each one the time taken, the longest stretch the window's event loop was held, peak process memory and the text length.

Today editorBench times opening the form and per-key latency, printing a median, then stops. frmSet::applyText currently fills the box a slice at a time under a progress box when the text is at least largeText long, via BankTextBox::setLogicalTextInSlices. That is being dropped so applyText just calls setText, and visitText/visitLine fold back into insertLogical and insertLine. Without slices, a command on a huge bank holds the window in one go, and I want the benchmark to show how long that hold is instead of guessing.

I write a large bank with modPub::writeTextFile using bankOf(2'800'000), read its size with QFileInfo (hence the new include), and open a frmSet while recording open time and peakRssKb before and after. To measure how long the event loop is held, I use a 10 ms QTimer that records the largest gap between its firings. A timer only fires when the loop runs, so the biggest gap is the longest hold. Wall time alone would not tell a blocked window from one that keeps painting. In the helper that runs each command, I call processEvents after the command and take one last gap, so a hold at the very end still counts. Nested loops, such as the one runWork probably runs, let the probe fire, and that is what I want to see.

The order matters. Undo follows 拼音加声调 so it replaces the whole text again, and 保存并关闭 runs last because it closes the form. After that I delete f. I still need to check that closing does not already delete it, because that would make my delete a double free. The output reports numbers and asserts nothing. Each line should show the time, the longest hold, peak memory and characterCount in millions.